When a caller already has a record that it read under the record writer's hold of the table data, the writer's Edit still reads that record again. The caller should be able to supply its copy so the extra read is skipped. The writer should also stop allocating the old-record buffer when only inserts are done.

Today TRecordWriter::Edit moves the cursor to the id and calls GetRecord into FOld with gmCurrent. It reports "Record not found" if that fails, then copies FOld into FNew. The constructor allocates FOld up front even when the writer only ever inserts. Callers that walk the cursor's own record buffers while the writer holds LockTableData already have the record in hand. Because the table data cannot change under that hold, the second read is pure cost. I'll give Edit an optional asRead pointer to such a buffer and memcpy it into FOld instead of reading. I prefer this to skipping FOld and editing in place, because FOld must stay unchanged until the next Edit. A copied buffer does not carry what GetRecord writes, so after the copy I put the id's PageNo and PageItemNo at BookmarkOffset and clear the following flag byte, which marks a stored record.

FOld becomes lazily allocated on the first Edit. The destructor probably frees it unconditionally, so it needs a look to make sure it tolerates a null buffer. It would be worth confirming that memcpy over RecordBufferSize covers the bookmark area before I overwrite it. A test should compare FOld from the asRead path against one from the GetRecord path for the same record, including the bookmark bytes. It should also check that an insert-only writer works without FOld.